The settings and editor panels, the full mapping panel among them, depend directly on the application's main component. They reach into its members, and each one hard-codes the same panel background colour. This ties the panels to the app shell, so they are hard to reuse or test on their own. The panels should work against a small host interface and a shared look, with no change to their behaviour.

Right now FullMap holds a MainComponent pointer. In refresh() it reads mainComponent->fullMapWindow to find its window, calls updateTitle on it, and, when that window is visible, calls mainComponent->showFullSettings() to toggle it. paint() fills with a literal 0xff323e44. RouterCommon, MapperObject and VelocityCurvesClass each carry their own copy of that colour, and VelocityCurvesClass even goes through the MidiController singleton to reach the main component. I want every panel to take an EditorHost pointer and get its colours from a shared PanelStyle.

For FullMap, the host only needs to provide showFullSettings(). I don't want to expose the window member on the host, because the panel sits inside that window anyway. So findParentComponentOfClass<FullMapWindow>() gets me the window without the extra coupling. One edge case: if the panel is not parented yet, the lookup returns null, and the code already handles a null window. The null-host early return stays as it is. A test should check that refresh still bumps refreshCount, and that the toggle still goes to the host when the window is visible.